On Linux, a user data folder whose name contains a backslash is not honoured. For example, XDG_DATA_HOME may be set to something like ~/data\x. The engine treats that backslash as a path separator, so config files, saves and folders end up under ~/data/x, a folder the user never named. The crash reporter has the same problem with its report and dump. The user's own folder should be used exactly as named. Everything the engine creates, writes, lists or changes into below it should land inside that folder, and nothing should be created at the look-alike path.

Today ToNativePath turns every backslash into a slash, and ToEnginePath turns every slash into a backslash. The existing test shows GetAppDataFolder handing back ToEnginePath of the XDG or HOME location. With a native folder of home + "/data\x", the engine form keeps that backslash. Converting the engine form back turns it into a separator, so the name is split into "data" and "x". Any later conversion of a path under it, whether to create a folder, write a file, find entries or set the current folder, goes to the wrong place. A bare character swap cannot round-trip a name that already contains the engine's separator.

My fix is to remember user folders whose native name holds a backslash, recording both their engine and native forms. Conversion then swaps only the longest remembered prefix and converts the remainder as usual. Escaping backslashes in engine paths would be the other option the code suggests. I don't want that, because engine code concatenates "\\" onto these strings everywhere and would have to learn the escape too. Rejecting such folders would just refuse a valid user setting. Registration has to happen where the user folder is produced, probably inside GetAppDataFolder. The crash reporter's user-folder path should go through the same route, which still needs a look. The table needs a lock, and it should be leaked rather than destroyed, because paths may still be converted during shutdown.

The edge cases are mostly about prefix boundaries. A path only counts as under a kept folder if it equals it or continues with a separator. Otherwise "data\xy" would wrongly match "data\x". A kept folder ending in a separator needs care too, and the longest match must win when folders nest. Folders without a backslash should skip all of this and convert plainly.

The test should set HOME and XDG_DATA_HOME to a folder with a backslash and check these things:
- conversion works both ways for the folder and for paths below it;
- the near-prefix "y\a" case converts plainly;
- CreateFolder, WriteWholeFileSafely and FindEntries with a wildcard all work below the folder;
- FindEntries on the folder itself reports a folder named "data\x";
- SetCurrentFolder followed by GetCurrentFolder round-trips;
- no "data" folder ever appears under home.